The layout overlay places door boxes and topic text from positions that the choice-layout reader converts itself, using its own atoi-style parse of "x,y" strings. That can drift from how the scene actually reads those values. The overlay should take door positions from the real choice resource values, so what it draws matches the scene.

Today readChoiceLayout parses each door's position and text centre with a local readPosition that cuts at the first comma and atoi's each side. It stores them in ChoiceLayout::places as DoorPlace records, and LayoutOverlay walks those records. That is a second parser for the same data. The overlay instead needs the values the scene uses, so I am building it from qx::ChoiceValues, opened from the "choice" directory under the resource root. It iterates forEachDoor and skips doors whose setUp() is false.

With that in place, DoorPlace, the places vector and readPosition become dead, and I drop them. ChoiceLayout keeps doors, doorMap and the diagnostics. The overlay constructor now takes a qx::ResourceDirectory* rather than a ChoiceLayout, so callers need updating. It must cope with a null root or a missing "choice" folder by passing nullptr to ChoiceValues. A test should check that door boxes and text centres match the resource values, that doors not set up are skipped, and that a missing folder yields no doors.